The server can only serve netCDF files. A dataset described by an NcML document (a file whose name ends in .ncml) cannot be opened. Such documents should be served as datasets in their own right, with values read from the member files they aggregate. That way users can reach combined or annotated data without first building a merged netCDF file.

Today the NcFile constructor assumes a regular netCDF file. It opens the path, checks the classic header version, and keeps d_ncid. The destructor calls nc_close on that id. An .ncml path fails there. My plan is to branch at the top of the constructor. When NcmlDataSet::names_document(path) is true, I open the data set, take its ncid and return early, so none of the classic or raw-reader setup runs. In that case d_ncml owns the id. The destructor must therefore not nc_close it directly. Instead it calls release_members() and leaves closing to the data set's own lifetime. The data set is a shared_ptr, probably because something else, NcmlDataSet::of, looks it up by ncid.

Other parts have to change with this. The header needs to forward-declare the class and expose an ncml() accessor. read_nc_box has to send member-held values to the members. The filter's last-modified time should come from the data set. Tests should check two things. First, an .ncml document opens and reads values that live in its members. Second, destroying the NcFile does not double-close the id. The data set's errors should propagate unchanged.